The toolbar's New, Open, Save and the new Refresh buttons always use our bundled icons, so on a themed desktop they look out of place beside other applications. Where the desktop theme has an icon for the command, the toolbar should use it, and it should keep our own icon everywhere else.

Today commandIcon just looks up our bundled icon by name through iconOf, whatever the desktop offers. Qt can ask the desktop theme for a freedesktop icon name and fall back to a given icon when the theme has none, and QIcon::fromTheme takes that fallback directly. I'll keep a small table that maps our command names to theme names: new, open, save and refresh map to document-new, document-open, document-save and view-refresh. I load our own icon first and pass it in as the fallback. Commands missing from the table return our icon unchanged, so view version, diff and the rest still look the same.

I could rename our resources to the freedesktop names, but that would tie our icon files to the theme's naming. A table keyed by our names keeps the mapping explicit. I compare names with strcmp because the callers pass const char*. Refresh needs a "refresh" icon name in its CommandDef entry and a place on the toolbar. A test should check that an unthemed name still gets a non-null icon and that a mapped name falls back to ours when no theme is set.